The mail-sending component speaks only clear-text SMTP and, when authentication is on, only AUTH LOGIN. Many submission servers now require STARTTLS or implicit TLS on port 465. Some also require a stronger login mechanism or an OAuth 2.0 bearer token, so sending through them fails today. I want callers to be able to choose the TLS behaviour, control how the server's certificate is checked (including pinning it by fingerprint), and pick or auto-negotiate the authentication mechanism, supplying a token where needed. Existing callers that set none of this must behave exactly as they do now.

The class exposes its configuration as Qt properties with paired getters and setters, backed by members with in-class defaults. Examples are UseAuthentication, UsePopAuthentication and Username. Nothing in that surface describes transport encryption or an authentication mechanism. The only login path is AUTH LOGIN, gated on UseAuthentication, over whatever plain connection is opened. Servers that insist on TLS, or that will not accept LOGIN, are unreachable. The fix starts with the configuration the caller can express, so that is where I begin.

For TLS, I am using one integer mode rather than several booleans. The cases are ordered and mutually exclusive: 0 is none, 1 is STARTTLS if offered, 2 is STARTTLS or fail before anything else is sent, and 3 is TLS from the first byte. Separate flags would allow combinations that mean nothing. Values outside 0–3 are ignored rather than clamped. They are still stored when persistence is on, which keeps the setter consistent with how other persisted values are written. In no mode does a TLS failure fall back to clear text, and I am stating that in the header comment. TLSVerify defaults to true and checks the chain and host name against the system store plus an optional PEM file in TLSCAFile. TLSFingerprint takes a SHA-256 hex digest, with colons optional and case ignored. A match is accepted whatever the chain, and any other certificate is refused. This suits self-signed relays without turning verification off. Malformed fingerprint text keeps the old value and records "Invalid TLS Fingerprint", following the error-list pattern the class already has.

For authentication, AuthMechanism defaults to empty, which keeps today's AUTH LOGIN behaviour. "AUTO" picks the strongest mechanism the server advertises, in the order SCRAM-SHA-256, SCRAM-SHA-1, CRAM-MD5, PLAIN, LOGIN. XOAUTH2 and OAUTHBEARER go first when a token is set. PLAIN, LOGIN and the token mechanisms are allowed only over TLS or to a loopback address. A named mechanism is used as given, or the send fails naming it. OAuthToken gets a trivial inline setter and is never persisted, since tokens are short-lived.

The header is only the surface. The out-of-line setters need writing, along with their persistence alongside the existing per-user settings. The SMTP conversation needs the STARTTLS upgrade, implicit TLS, EHLO re-issue after upgrade, certificate checks, and the SASL exchanges. Where the settings are read at creation and how the socket is created still need a look. The socket probably has to become an SSL-capable one.

Tests should pin several things. The defaults must be mode 0, verify on, and an empty mechanism, so nothing changes for old callers. An invalid fingerprint must leave the previous value and record the error, and colon and case variants must normalise to the same value. Mode 2 against a server without STARTTLS must fail before MAIL FROM, and mode 1 must proceed in clear text. A TLS handshake failure must never be retried in the clear. AUTO must not choose PLAIN or LOGIN over clear text to a non-loopback host, and an unsupported named mechanism must produce an error naming it. The token must never appear in stored settings.